Two clerks can have the payable list open on the same bill. If one corrects, deletes, or takes back a hand-on, the other can still save or delete from the stale screen, and that quietly overwrites or removes the first clerk's work. Saving or deleting should be refused when the bill has changed since this clerk read it. The clerk should then be told what happened and see the bill as it is now stored, so nobody's work is lost without notice.

Right now the payable window's onSave and onDelete send no row version to book::correctIssuedBill, book::cancelHandOn and book::deleteIssuedBill. The statements check that the bill is still an issued or handed-on bill. They do not check whether its contents changed. So a correction built from an old read wins over whatever another clerk saved in between. The cause is that the window never remembers which row version it showed. PayableBill is now read with a 更新回数 column, so m_shown carries the version it was read with. I'll pass that along: set c.更新回数 in saveIssued, and give cancelHandOn the version of m_shown.

Delete needs care. It works on m_lineIds.at(row), and m_shown may belong to a different bill or be empty. I pass the version only when m_shown->id matches the row's id, and std::nullopt otherwise. That keeps the old unversioned behaviour instead of comparing against the wrong bill. The receivable window makes the same choice with m_loadedId. For a conflict, the book layer throws ConflictError, with its own description of what differs. I catch it before the generic std::exception handler so it is not reported as a failure. I show the message and call onLinePicked(row) so the clerk sees the other clerk's saved state. Then I return early, skipping the usual reload path. The existing "false" returns still cover the case where the row was deleted or changed in kind.

Tests should pin down four things. A correction or cancelHandOn with a stale version throws and writes nothing. A matching version succeeds. Deleting with a stale version leaves the row and the account plan untouched. A delete with no version still behaves as before. The header include for Conflicts.h is needed here.